The workbench dialog builds the 3D calibration results scene itself, so the UI layer is tied directly to the view3d code. It cannot be built or tested without that dependency. The workbench should work without a 3D window, with the application deciding at startup which results window, if any, to attach, so the dialog and its tests stay decoupled.

Right now CWorkbenchApp::Run only takes argc, argv and the workspace and snapshot paths. It constructs CWorkbenchDlg with just ApplicationFolder(), and the dialog's CreateToolWindows then creates a CCalib3DScene directly and wires grid meshes, camera pyramids, textures, thumbnails and ShowResults through DataPanelTools. That hard dependency is the problem. I could hide the scene behind a compile-time switch, but injecting a factory is cleaner. Run takes a ResultsWindowFactory and forwards it into the dialog. The main entry point passes CreateCalib3DScene, and tests can pass nothing.

The dialog has to handle an empty factory. In that case it skips the results view and leaves showCalibration unset, so calibrating shows no 3D window. The GraphicsArt include also moves from ui/ to widgets/, along with the other shared widgets. Tests should pin down two things. First, a ScriptedWorkbench built with a default factory still creates its tool windows. Second, a supplied factory gets called once with the data and folder, and its window starts hidden.